The fuzz harness for the pipeline library does not verify that the descriptors the library opens are close-on-exec. A leak here would let children of other pipelines, or processes started by unrelated code, inherit pipe ends and hang waiting for EOF. After every call, the harness should fail when a new descriptor is open without close-on-exec. Separately, taking the output of a removed file should record that collection is done, as the other take-output paths do.

The harness already records the set of open descriptors before each input with open_descriptors, which scans 0 through 1023 with fcntl F_GETFD, and compares against that set in finish_input. Nothing looks at the flags themselves, though. The library is supposed to mark every descriptor it holds close-on-exec; unix_backend.h probably says so, but that still needs a look. I want a check after every dispatched call in the main loop, not only at the end, because descriptors open and close between calls and a leak might never survive to finish_input. Any descriptor from 3 up that is open, was not in descriptors_before, and lacks FD_CLOEXEC is a failure, and the message names the descriptor number. New descriptors take the lowest free numbers, so scanning below 256 is enough and keeps a per-call check cheap compared with the full 1024 scan. Skipping descriptors open before the input keeps the harness's own descriptors from tripping it.

In take_output, the branch for a pending file already removed from disk checks for a null stream with ENOENT, then marks the input complete and returns. It never calls collected_all(m, false), so the model's bookkeeping probably drifts from the other exits of that function. I'm adding that call before completion.